The scene code currently gets its resource manager, object manager, message box and log from global accessors. That makes a scene impossible to build or test on its own, for example with a mounted test resource set. Its owner should hand the scene these services instead. A scene given none of them should still work: nothing loads, messages go to stderr with questions answered No, and nothing is logged.

Today THOVScene reaches its services through global accessors: ResManager(), ObjectManager(), MsgBox() and a LogLine helper. THovPhysicsFile's name constructor does the same, calling ResManager() inside. I want the scene to hold four public pointers that its owner sets, Resources, ModelManager, Messages and Log. THOVTrackType::CreateScene can fill them from what it has. To keep the many call sites unchanged, I'll add private members with the old names in the header: ResManager(), ObjectManager(), MsgBox() built on MessagesOr(Messages), and a LogLine that writes only when Log is set. The physics file then takes the resource manager as an explicit argument, and DescribeCollision passes ResManager(). The object manager drops its own global use the same way.

The memento destructor currently releases models only if its saved Manager is still the global ObjectManager(), because a global could be swapped before the edit history was destroyed. With a per-scene manager that comparison no longer makes sense. I'll rely on the manager outliving the history that keeps the memento, which is probably true for the scene's owner but still needs a check. Tests should build THovPhysicsFile with a mounted resource set and confirm a found file has parts and a missing one has none.